On Ethernet every request goes out with transaction number 0 and any reply that arrives is accepted. A reply that turns up late can therefore be taken as the answer to the next request. On USB a reply that arrives after its request has been given up can land on the next one in the same way. That risks showing wrong register data, or confirming a command that was never answered. Replies must only ever be matched to their own request.

Failures also need clearer reports:
- A modem frame that is too long is a malformed reply, not a broken link.
- A peer that streams endlessly means "no reply".
- A write that got no answer must warn the user that the command may already have been carried out.

Today the Ethernet framing always writes transaction 0 in the header, and the fixture's dump helper assumes this too. The receive side only looks for a reply of the expected length. A late reply meant for an earlier request, possibly of another size, is accepted as the answer to the current one. Before each send the code discards stale bytes, but only what is already buffered. A reply still on its way after its request was abandoned slips through to the next request.

On Ethernet the fix is to number requests one by one from 1, skipping 0 even when the counter wraps, and to check the echoed number. Some Controllers ignore the number and always answer 0. So the session has to learn whether the Controller echoes numbers, from the first reply that can tell. Until it knows, a 0 can be accepted. Once numbers have been echoed, a 0 is just as stale as any other mismatch. A reply numbered for another request is logged as dropped, for example "Отброшен ответ на запрос №1: ожидается ответ на №2", and the wait continues for the right one. A nonzero protocol identifier never appears on a sound link, so such a frame should count as a wrong-size reply (Invalid).

USB frames carry no number, so the only defence there is timing. The session records that the last request went without its reply. Before the next send it then waits until the link has stayed quiet for the link's `quiet_ms`, dropping whatever arrives. A peer that never falls silent must not hold the link forever. I bound that wait by `kEmptyReadBudget` times `read_wait_ms`, about as long as a missing reply would take. I prefer this to stretching the reply timeout, which would slow every exchange rather than only the ones after a loss.

Callers need to know more than the result code. A write that got no answer may still have been carried out, and retrying could do it twice. So the operations return an outcome carrying the failure kind, the exception code and an `outcome_unknown` flag. The thread-local `modbus_last_exception` gives way to a last-failure report with the log's text. The command writer uses this to log a warning that the Controller's answer was lost, and to stop instead of retrying.

Classification changes along the way. A modem frame longer than the buffer probably maps to a wrong-size reply: the test expects Invalid and "Количество: 1 Некорректный размер" instead of NoLink and "Ошибка обмена". An endless stream of bytes that never answers the request becomes NoReply instead of Invalid, since nothing in it is a reply.

The tests should pin these down:
- On Ethernet, three reads each return their own data even when a stale reply arrives first, numbered either for request 1 or 0.
- The sent frames carry numbers 1, 2, 3, and the "drop" line appears in the log.
- The "не возвращает номер запроса" line does not appear, because the link has echoed its numbers.
- A foreign protocol identifier gives WrongSize/Invalid.
- On USB, a missed first reply reports NoReply with `outcome_unknown` and the "Нет ответа контроллера" text. A late reply injected during the quiet wait must not become the second read's data.
- The overrun and streaming-peer tests are updated to the new results.